When the schedule is published as web pages, a visitor has no way to see which lessons changed since the last publication. The published site should gain a page listing those changes, linked from the index, so that students and teachers can spot moves without comparing pages by hand.

Today ComparisonHtml builds a whole standalone page. It writes its own h1 title and a caption line, then a section per group or teacher headed with a hard-coded h2, and ends with the summary paragraph, all wrapped by publish::htmlPage. A site page of changes since the last publication probably needs to nest these sections under its own dated heading ("Изменения от …"). The group sections then sit one level deeper, and the page must not get a second html shell or a second title. So I am splitting the body out as ComparisonHtmlBody, with the heading level as a parameter. ComparisonHtml keeps its h1 and caption and calls the body with level 2, so the output of the standalone comparison page stays the same. I am not adding a flag to ComparisonHtml, because the two callers differ in the wrapper as well as in the level.

The loop variable `h` in the column loop would shadow the new heading tag, so I am renaming it to `title`. The body must still escape the object names and keep the caption text identical. Publishing has to change too: prepareChanges builds changes.html, and a state file is written last. Tests should pin down several things: the first publication says "это первая публикация", index.html links to changes.html, and a moved lesson appears exactly once. A second publication with nothing changed should report 0 lessons and not add another dated section.